When a page sends a malformed Content-Length such as "123abc", the size check currently throws the value away, or never sees it with newer libcurl, which rejects the header before it reaches us. The size should follow the atoi rule and read the leading number (123 here), the same on every libcurl version.

Today, in PerformWithRetry, a CURLE_WEIRD_SERVER_REPLY on a headers-only request with a status counts as a refused Content-Length. A redirect is asked again with ignoreLength set so its Location is read. For any other page the code clears t.contentLength and takes the length to be unusable. That is wrong for a value like "123abc", where the atoi rule gives 123. Newer libcurl also rejects the header before our callback stores it, so t.contentLength can be empty even though the server sent one. I can't rely on the saved header, then.

So I also retry without the length check when t.contentLength is empty, not only for redirects. When the header did reach us, I clear it only if AtoiClamped gives 0 or less, and keep it otherwise. The `--attempt` keeps the retry from using up an attempt. Tests should cover "123abc" giving 123, a length of zero or a negative one being measured from the body, and redirects still following Location.